The picture-file code (reading, writing, file names, safe file replacement) lives in the document library under the document namespace, but it has nothing to do with documents. Command-line tools and tests use it too, so pull in document code they don't need. It should stand as its own picture module.

Right now this file includes "document/picturewriter.h", and its writePicture helper calls document::writePictureFile with document::pictureFileFormatFor(path). The file still uses "document/appsettings.h" and "document/sharedstate.h", which really are document concerns. Picture reading and writing, filenames, and SafeFile are generic image I/O, not document state. The command-line converters and the failure-message test reach for them too. I'm moving picturewriter, picture, picturerows, filenames and safefile into a picture directory with a picture namespace. I'm not leaving forwarding aliases in document, because a single clean rename keeps the ownership clear.

In this file that means one include and the two qualified names in writePicture. Behaviour doesn't change: same format choice from the path, same error reporting. Every other user needs the same edit, including the test that writes a BMP and the tools using SafeFile and PictureWriter, and so do the build targets. Compiling everything is the real check, and the existing failure-message test should still pass after the same edit.